With a FIXEDDISK line whose filter passes no drive, the monitor reloads over and over. The load lists drives by its first active disk line's include-all. Later that line is switched off, so the tick's drive check reads a different line, sees "changed" and reloads. The tick should list drives exactly as the last load did.

Today LimitConfiguredInstances calls RefreshDriveList(DriveListIncludesAll(ConfigItems)) before it limits the instances. The tick's drive check evaluates DriveListIncludesAll(ConfigItems) again each time. Limiting can switch the first active FIXEDDISK line off, for example when its filter passes no drive. An IF line may also do it. After that, the tick reads the include-all of a different line, lists the drives another way, finds them changed and sets ReloadPending. The next load repeats the same pattern, so it reloads at every check. I'll record the load's decision in a global, LoadedDriveListIncludesAll, set before RefreshDriveList. The tick will pass that value to CheckDriveList. Re-reading the items at tick time is exactly the bug, and moving the refresh after the limiting would limit the instances by a drive list the load had not yet refreshed.

The header comment on DriveListIncludesAll needs updating, and the new extern is for the window thread only. The FixedDiskDriveCheck rows should now be driven by the loaded value, not by the current first line's options. A test should load a filtered include-all line that passes nothing, followed by an ordinary line. It should then check that the saved value stays true while DriveListIncludesAll(ConfigItems) is false, and that RefreshDriveList with the saved value reports no change.